When I type a baud rate into the editable rate box while the port is open, the line gets reconfigured at every keystroke. Typing 57600 passes through 5, 57, 576 and so on. The port should take a typed rate only once I finish entering it. Picking a rate from the list should still apply at once.

Right now baudCombo's currentTextChanged fires the settingsChanged lambda. On an editable combo that signal comes with every character typed. Each partial number that passes the baudRateFromText(...) > 0 check calls applyPortParameters(). An open port, including an RFC 2217 remote line, is therefore pushed through a run of wrong speeds before it lands on the right one. I want the edit box to count only when editing ends, so I connect the combo's lineEdit() editingFinished signal instead. That signal fires on Return or on focus loss. I also add baudCombo to the loop over currentIndexChanged, so choosing a rate from the list still applies right away. This needs the QLineEdit include. The existing guard in the lambda still rejects rates that don't parse.

The tests have to change with this. Calling setCurrentText no longer triggers an apply. The open-port test picks 115200 by index through findText. The typed-rate test clears the line edit, types 57600 with keyClicks, presses Return, and then expects the pty to report 57600/57600. A finished edit could also fire alongside an index change, so one choice might apply twice. That is probably harmless, but it is worth a look.